The toolkit's Frame and Widget can only reach back to a concrete GuiEditor, so the toolkit depends on the editor and effect headers. That makes a frame hard to build or test on its own. Frames should talk to their owner through a small interface. That interface should cover the clock, paced idle, knob mode and the host's begin/end-edit brackets. With no owner, those calls should quietly answer zero or do nothing.

Today Frame keeps a GuiEditor* and Widget::editor() hands that type back. Anything in the toolkit that needs the tick count, the knob mode or the host's edit brackets has to include editor/GuiEditor.h and host/ExtendedEffect.h. Frame is being changed to take a FrameOwner*, and Widget::editor() will return FrameOwner*. So GuiEditor has to inherit FrameOwner and implement its methods: ticks() returning tickCount(), knobMode(), and beginParamEdit/endParamEdit forwarding to effect->askBeginEdit/askEndEdit. Those two calls are guarded, because effect might be null. pacedIdle becomes an override.

One snag is naming. A member function called knobMode will hide the global int knobMode inside GuiEditor. selectKnobMode currently assigns the bare name, so it has to qualify it as ::knobMode, and so does the new getter. Otherwise the code would try to assign to a function. Tests should build a Frame with a recording owner and check that ticks (including a value near wraparound), knob mode and the begin/idle/end order pass through. They should also check that a Frame with a null owner answers zero and does nothing.